The test suite fails to build cleanly with GCC 12 at -O2. The compiler reports false warnings: -Wrestrict, plus -Wstringop-overflow and -Warray-bounds in other tests. Test code should compile without these warnings, so real diagnostics are not hidden and warnings-as-errors builds still work. Test behaviour must stay the same.

In PictureLines, the `text` lambda returns `" " + std::to_string(v)`. That is a const char* concatenated with a temporary string. GCC 12 at -O2 inlines the operator+ and wrongly decides the buffers may overlap, so it raises -Wrestrict. The code is correct and this is a compiler false positive. I don't want to turn the warning off globally or add pragmas, because that would also hide real problems. Instead I start from a std::string holding a single space, append the number with +=, and return that string. The output is byte-for-byte the same, so the "source :", size, and tiles lines this function builds are unchanged.

The same pattern appears in other test files and needs the same fix. In the sound tests it is used often enough to be worth a small helper. The report builder needs the line built piece by piece. The insert() calls that trigger -Wstringop-overflow and -Warray-bounds become push_back loops or a vector sized up front and filled in place. Each spot gets a short comment so nobody reverts it later. The existing assertions are the check: they should still pass unchanged, and the build should come out clean under GCC 12 -O2.